Several UI test fixtures each repeat the same workbench startup by hand. Each one sets up a fresh home, a scripted screen and error capture, then creates the main form, checks it, builds the tool windows and resets the form on teardown. The copies are drifting apart. I want one shared fixture that every workbench test uses for setup and teardown, so these tests start and stop the workbench the same way.

Right now ProjectDataWindowsTest derives directly from ::testing::Test and owns FreshHome, a ScriptedScreen, ReportedErrors and a unique_ptr<TFormMain>. In SetUp it calls CreateFormMain, asserts the result is non-null and calls CreateToolWindows, and in TearDown it resets the form. The select-item, project-file, import, debug-panel and configuration tests carry the same block almost word for word. I'll put that into a shared WorkbenchTest base in tests/ui/workbench_fixture.h. It will own home, screen, errors and form, provide CreateWorkbench() to do the create-check-tool-windows sequence, and have a TearDown that resets the form. With that in place, this file no longer needs ui/program_start.h.

Because CreateWorkbench holds the assertion inside it, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a null form would not stop SetUp, and the lines after it would still run. TearDown still resets the mapping tables and checks errors.messages, but it must first call WorkbenchTest::TearDown() so the form is gone before those checks run, keeping the old order. The errors member now lives in the base, which is fine. Two other files need extras: the configuration test builds the options dialog before the tool windows, so the base should take a parts argument, and the debug panel should get a show-and-wait-active helper. The existing tests act as the pin. They should pass unchanged, and errors should still be empty at teardown.